The helpers for batch shapes, the bracketed shape text and the overflow-checked output size are declared only in the Union-Find header. Because of that, the Blossom and sparse Blossom decoders each keep their own copies: they format shape lists by hand and call __builtin_mul_overflow inline. These helpers should be shared by every decoder family, so that messages and allocation-overflow behaviour stay consistent.

This header currently declares check_batch_shape, shape_text and batch_bytes for the Union-Find family. Other decoders can't reasonably include a Union-Find header just to get them. So BlossomDecoder::check_batch_shape builds its "[a, b]" text by hand. BlossomDecoder::batch_decode and SparseBlossomDecoder::batch_decode each compute n_shots times the qubit count with __builtin_mul_overflow and throw std::bad_alloc themselves. I'll move the declarations into a general shape header, include it here and in both Blossom sources, and delete the copies.

BlossomDecoder keeps its own French "Forme attendue" message and only reuses shape_text. Its wording still differs from the shared English check_batch_shape, so I won't swap that in. The zero-qubit guard switches from total > 0 to !out.empty(), which means the same thing. Tests should check the exact bracketed text for shapes of rank other than 2, bad_alloc on an overflowing n_shots, and an empty result when there are zero qubits. The Union-Find sources probably need the new include too.